Stroking shape outlines allocates again on every call. Each batch of strokes builds a fresh stroker, so its internal buffers are thrown away and regrown every time. The drawer should keep those buffers between calls, so repeated stroking does not allocate once it has warmed up.

Right now `ShapeDrawer::AddStrokes` constructs a local `Stroker` on `raster_` with the half-width and `Tolerance()` for each call. Whatever the stroker grows internally dies with it at the end of the call. I'll make the stroker a member, `stroker_`, declared after `raster_` so the reference it holds is valid at construction. It starts from placeholder values, and `AddStrokes` calls a `Reset` method on `Stroker` to set the style, half-width and tolerance. `Reset` leaves the buffers alone. This keeps the existing constructor, and it fits better than passing the width into each `Stroke` call, whose signature stays the same.

The member holds a reference to the drawer's own `raster_`. A default copy or assignment would leave the copy's stroker pointing at the source's rasterizer, so I delete the copy constructor and copy assignment. Whether anything copies a `ShapeDrawer` today still needs a look. A test should check that repeated strokes with different widths render the same as before, so no stale state carries over between calls.